When the wall clock is set back during a query cycle, the statistics log reports a wrong elapsed time, measured across the clock jump. The cycle's elapsed time should come from a monotonic clock, so a clock change cannot distort it and operators can trust the reported duration.

Today runCycle records m_Cycle.beganMs from timeLongLong(), and showStatistics subtracts that from timeLongLong() again to build the "Elapsed time" line. Both readings are wall-clock time. If the clock is stepped back by an hour in the middle of a cycle, the difference comes out wrong, probably negative or huge, and ManTimeText::duration prints nonsense. The fix is to take both readings from the steady clock, using steadyTimeMs() at the start and at the report. The cycle's startMs and endMs are data timestamps and must stay on wall time, so only beganMs and the report line change.

The test turns on statistics through man_ShowStatistics and scripts a query that delivers after 1500 ms. It steps the wall clock back by 3600000 ms, runs one cycle and checks that the log says "Elapsed time: 00:00:0", meaning a few seconds and not an hour or a negative value.